The hidden-object mini-game takes its hint trail velocity and particles-per-second straight from the config file. Negative, huge or malformed values slip through unchecked. Out-of-range values should be kept to sensible bounds and reported, like the other game configuration files now are.

Right now readCustomConfig in GMiniGameHidden2Scene reads HintTrailVelocity with getAttributeValueAsFloat and HintTrailPPS with getAttributeValueAsInt, both defaulting to zero. Whatever the file says goes straight into m_trailVelocity and m_trailRate. A bad value could mean a trail that runs backwards or an emitter asked for an absurd rate. The other readers (level objectives, comics, the base mini-game scene) are moving to config::FileValues with named bounds, so I'll route these two through it as well. Inventing a local clamp would give messages and behaviour that differ from the rest.

For velocity I'll use config::DistanceBounds. Trail rate has no shared bound that fits, so it gets its own TrailRateBounds, probably declared in this file or its header. I still need to check that. Both defaults stay zero. A test should feed a negative, an oversized and a non-numeric value for each attribute and pin the clamped result, plus the default when the attribute is missing.